If the installer is killed partway through an install on Windows, the Installed apps entry can be left out of step with what is actually installed. Starting the installer again recovers the interrupted transaction, but the entry stays stale. The next start should bring the entry back in line with the installation records.

Today InstallerModel::recover only calls InstallTransaction::recoverInterrupted with the folder roots and a lambda that forwards log lines to write. The journal has no items for the Installed apps entries, so after a kill the recovery rolls the files back or forward and leaves the registry entry as it was. The doc comment on Installation::registerEntry already says that InstalledAppsEntry::reconcile repairs the entry after a kill. recover is the start-up path that has to call it, and I need to check whether reconcile exists yet and whether it takes folders plus a note callback.

I don't want to make the entry a journal item. That would push Windows-only registry handling into InstallTransaction. Reconciling after recovery is simpler, because the records are settled by then, and the entry just follows whatever records the recovery left. I'll name the lambda once as note so both calls share it, and guard the new call with JUCE_WINDOWS. I'll also tighten the comment to say "the next start". Tests should cover two cases: a leftover entry with no records is removed, and an entry that was missing is restored.